The registry trap file no longer matches the formatting the project's formatter produces. The argument list passed to RegQueryInfoKeyA inside RegQueryInfoKeyATrap wraps earlier than the column limit allows, and the registryImports table is padded with more alignment spaces than needed. As a result, every formatter run rewrites this file, which leaves noise in unrelated changes and makes reviews harder. The file should come out of the formatter unchanged, with no change in behaviour.

At present, RegQueryInfoKeyATrap forwards the guest arguments to RegQueryInfoKeyA. The slots 4 through 10 go through HostPointer<DWORD>, and slot 11 goes through HostPointer<FILETIME>. Those pointer arguments are spread over more continuation lines than necessary: indices 5–6, 7–8 and 9–10 each get their own line, even though more fit before the column limit. The registryImports initializer puts two ImportEntry values on each row and pads the gap between the columns with extra spaces. It is aligned wider than the longest first entry on a row, {"RegQueryInfoKeyA"...}'s neighbour {"RegOpenKeyExA", 5, RegOpenKeyExATrap}, actually requires. The formatter's output probably packs these differently, so the file keeps showing up as dirty.

I want the file to be exactly what the formatter emits, and I'll get there by running the formatter on it rather than by adjusting its settings or adding an exclusion comment. Disabling formatting locally would keep the hand layout, but it would leave a one-off exception that drifts over time. Matching the tool's output is the option that stays stable. Concretely, the RegQueryInfoKeyA call should pack HostPointer<DWORD>(call, 5) through (call, 7) on one line, then 8 and 9 on the next, then 10 with the FILETIME pointer. The import table keeps its pairs per row, with the alignment gap cut down by two spaces.

Nothing semantic may change. The argument order stays the same, as do the slot indices 4 through 11, the nullptr passed for the reserved parameter, and every name, arity and handler in registryImports, such as RegQueryInfoKeyA's 12 and RegSetValueExA's 6. There is no behaviour to test. The check is that a second formatter run leaves the file untouched and that the build and existing registry tests still pass. Other files formatted in the same pass probably deserve the same check.